Two test files each carry their own copy of the helper that builds a minute-by-minute CSV log, and they could drift apart. I want one shared definition that both use. The log-document reload test also only re-reads a log of the same length, so it never checks what happens to a plotted block when the log comes back shorter. It should check that the block keeps only the rows the log still has, while the edited value is still read back.

Each test file defines `minutes(rows, valueColumns)` in its anonymous namespace. It writes a `Date,Time` header, adds value columns named A, B, C…, then writes rows one minute apart from 1/31/2024 11:00 PM UTC, each holding row * 10 + column. The two bodies are identical today. Any change to the format would have to be made twice, so I'll move the helper into a shared header under the test support directory and pull it in with a using-declaration, leaving the call sites alone. With its own copy gone, the log-document test no longer needs `<QDateTime>`. The trend test drops that include too but still needs `<QTime>`, probably for its own time arithmetic. I should check that before trimming includes further.

The reload case in the log-document test writes `minutes(6, 2)` again with ",41" changed to ",41.0". It checks that `loggedText(3, 4)` now reads "41.0" and that `plottedBlocks()` is still `{3, 2, 3, 5}`. That proves a re-read picks up edited text, but the block never has to change. I'll write `minutes(4, 2)` instead. Row 4, column 1 still gives 41, so the replacement still lands and the text check still holds. The expected block becomes `{3, 2, 3, 4}`, with the last bound cut down to the rows that remain. Whether reload really clips the block that way depends on the document and reader code, so I need to confirm that path.

The test should pin down three things together: the edited cell is re-read, the plotted block shrinks to the shorter log rather than keeping stale rows, and loading a different file afterwards still clears both the logged text and the plotted blocks.